A message box or error dialog shown over a window that is deleted while the box waits for an answer already stays open and returns its answer. But it is not yet known whether it stays a proper top-level window of its own that is kept above the window it was shown over, rather than a child of it. The box should be a window of its own, kept above that window while it exists, so that it neither hides behind it nor depends on its lifetime. The test should pin this down.

The test ABoxOutlivesTheWindowItIsShownOver shows a window and opens a box or the error dialog over it. A repeating timer looks for the active modal dialog. While the window still exists, the timer records the dialog and deletes the window with deleteLater. On a later tick it checks that the same dialog is still visible and answers it. The test then checks that the answer is right, that the window is gone and that the box was still shown after the window ended. It never checks how the box relates to the window.

I want the box to be a window of its own, with no parent widget, so deleting the window cannot take the box with it. I also want it kept above that window, which in Qt means its QWindow's transient parent is the window's QWindow. Parenting the box to the window would keep it above, but it ties the box to the window's lifetime, and the test runs exactly the case where that window goes away. I will check whether the showing code already works this way; if it doesn't, it probably needs to create the dialog without a parent and set the transient parent on its window handle before showing it.

In the test, I capture this at the moment the window still exists, before deleteLater, since the transient parent cannot be compared once the window is gone. I record keptAbove as parentWidget() being null and windowHandle()->transientParent() equal to over->windowHandle(), and I assert it with a message that describes the expectation. That needs the QWindow include. I also update the comment above the test to state the new expectation.